Today, pressing a palette key always leaves the caret at the end of the whole text. Someone who inserts a fraction or root in the middle of a formula must then travel back to fill its blanks. Users want to choose whether a press leaves the caret in the piece just inserted, with its first blank selected (or just after the piece when it has no blank), or at the end of the text. Shift+press should do the other choice. The setting should live in a Preferences window, reachable from the field's context menu and with Ctrl+Comma, and persist between sessions.

Right now `MainWindow::CreateControls` connects `PalettePanel::snippetChosen` straight to `MainTextProcess`. That function hands the snippet and the field's selection to `session_.insert` and mirrors the result, so the session always puts the caret at the end of the text. The window has no way to choose anything else. It also has no preferences surface: `KeepFormulas` offers the library through an action on the window and in the field's context menu, but nothing similar exists for settings.

The session already owns where the caret lands, so I'd rather not move the caret in the window after the fact. `EditorSession::insert` takes a `CaretAfterInsert` argument that defaults to `TextEnd`, and `Shown` carries a `selected` length, so `Mirror` can apply a selected blank. On the window side, I keep `MainTextProcess` for the end-of-text case and add `InsertInPiece`, which passes `CaretAfterInsert::InPiece`. The palette connection becomes a lambda that receives the snippet and whether Shift was held. It asks `preferences::pressLeavesCaretInPiece(caretInPiece_, shifted)` which path to take, so the rule for combining the setting with Shift lives in one place, not in the window. `caretInPiece_` is read once from `preferences::caretInPiece()` during construction. After that, it is updated from the Preferences window's `caretInPieceChanged` signal, so the window never rereads storage on each press.

There is one subtlety in the end-of-text path. When the caret goes to the end, the next-blank command should still start from the piece just inserted, not from the text's first blank. So `MainTextProcess` captures the selection start before inserting and then tells `placeholders_->pieceInserted(start, snippet.size())`. The tests for `placeholderFromPiece` describe the intended behaviour for that search. It looks inside the piece first, then after or before it, and wraps around the text's ends. It returns nothing when there is no mark at all. `InsertInPiece` doesn't need this hint, since the caret is already in the piece.

The Preferences window is created lazily in `ShowPreferences_Action`, like the library window. It receives `preview_` and the export's picture-settings action, probably so it can host those settings too. Each time it opens, I call `refresh()` before show, raise and activate, so it reflects the current state. `OfferPreferences` registers the "Preferences…" action with Ctrl+, as a window shortcut, shows the shortcut in the context menu, and adds it to the field's context menu. The header needs the forward declaration, the accessors, the members and the `caretInPiece_` flag. `PalettePanel` probably still needs a look, since its signal must now carry the shift flag.

Tests should pin down the session's caret placement in both modes. With the in-piece mode, inserting a fraction after "x = " should put the caret on its first blank with 2 units selected. They should also cover an insertion mid-text, a piece without blanks (caret right after it), and the end-of-text default. The `fromPiece` cases cover where the next and previous blank lie relative to a piece. A window-level check that Shift flips the choice, and that changing the preference takes effect without a restart, would round this out.